The test-side PNG reader only accepts 8-bit, non-interlaced RGB files. Anything else comes back as "nothing", so when the writer produces the wrong bit depth, colour type or interlacing, the fuzz check only learns that reading failed, not what was wrong. The reader also cannot say whether a palette chunk was written, and it gives no per-row view of the decoded data. I want the reader to report whatever libpng accepts: the header fields, whether a palette is present, every text chunk in file order, and the raw rows. The checks then decide what is acceptable.

Right now readPngFile opens the file through a unique_ptr with a FileCloser and creates the read struct with a quietWarning handler. It then hands everything to readInto, which sets the jump buffer, reads the info and fills a PngFile. readInto returns false as soon as the bit depth isn't 8, the colour type isn't RGB, or the image is interlaced. On success it resizes one flat rgb buffer and reads each row into its slice. It then calls png_read_end with the same info struct and gathers the text chunks. The header exposes a pixel(x, y) accessor over that flat buffer. The result mixes two jobs: decoding, and deciding what the writer should have produced. Mixing them costs diagnostics. When a field is wrong, the checker in the fuzz target just sees has_value() fail.

I want the reader to report and the checker to judge. The reader will fill width, height, bit depth, colour type and interlace method straight from png_get_IHDR. It will record whether a PLTE chunk is valid, and it will store the rows as libpng hands them over, each png_get_rowbytes long. In the checker, checkImage then asserts bitDepth 8, colourType 2, interlace 0 and no palette. It also checks that each row is exactly width × 3 bytes before comparing pixels, so a wrong row length shows up as its own failure rather than an out-of-range read. Renaming readPngFile to readPng and dropping the pixel accessor means checkImage has to build its RGB triple from the row directly. That call site is the one I know of. Any other user probably needs the same update.

For the text chunks, I'll give png_read_end a separate end info struct. I'll collect texts from the main info after png_read_info and from the end info after the image data. That way, chunks before and after IDAT are each picked up once, in file order, and a stray trailing tEXt counts towards the "exactly one Title" check. A small collectTexts helper avoids writing the loop twice.

The setjmp frame needs care. I'll move struct creation and destruction into readInto so that both the error path and the normal path call png_destroy_read_struct with all three pointers. That function tolerates null info pointers, so a failed png_create_info_struct can go through the same cleanup. readInto must not own anything with a destructor across a longjmp. That is why the file handle becomes a plain FILE* that readPng closes after readInto returns, and why the unique_ptr goes away. The PngFile itself lives in the caller, so a longjmp mid-read only leaves it partly filled, and readPng then discards it. I'm also dropping quietWarning and using the default handlers. Libpng warnings will probably reach stderr, which seems useful in a checker.

The rows come from png_read_row without interlace handling. That fits, because the checker rejects any interlace other than 0 before it looks at pixels. For a palette or 16-bit file the rows simply have a different length, and the row-size check catches it. Height is taken from IHDR, and libpng itself rejects a zero height.

To test this, the fuzz target should keep passing for every bitmap and options combination it already covers. Beyond that, each header field, the absent palette, the single Title text matching options.title, every row's length, and every pixel against expectedPixel should each fail on their own when the writer gets them wrong.